When a data file holds a malformed language or country code, loading reports an InvalidArgumentError, as if the caller had made the mistake. The damage is in the file, so it should be a FileError with an integrity-failure message that names the file. Broken nearest-place joining rules should also be rejected when the files are loaded, not later by whichever query happens to reach them.

Today the LocatedNearestPlaceFinder constructor reads the places header and its name languages. An unknown language code among them escapes as InvalidArgumentError. The syntax file is checked only for being long enough for its rule count. The rules themselves are read lazily by select_rule, so rules that run past the end, or a rule whose language is not a code, only fail when a query reaches them. The bad-code case also comes out as InvalidArgumentError, and nearest_to documents it that way. A caller cannot tell from that whether it or the data is at fault, and a corrupt file can load without complaint.

I want the constructor to walk the whole rule list once. It should require the syntax file to end exactly where the rules end, treat a count below 1 as no rules, and reject a rule naming no language. Code-parse failures in the places languages should become FileError naming the file.

select_rule can keep its own checks, but I will note that the constructor already guarantees them. The nearest_to contract then narrows to FileError only. The country-finder code checks are moving the same way.

Tests should make construction throw FileError in two cases: rules that run past the end, and a bad code placed after a valid rule, so the rule loop is exercised. The bad places language case should also expect FileError.